Each place that runs a CUPS command (lp for printing, lpstat and cancel for queue queries) launches it separately. They should all go through one shared launch path, so that setup needed for CUPS commands applies the same way to printing, listing and cancelling.

Right now `send_to_spooler` calls `platform::run_process` directly. It passes "lp", the destination, raw mode and the title "Zumeli Label Print", and pipes the label bytes to standard input within `run_limit`, observing `stop`. The queue code calls lpstat and cancel the same direct way. Setup that matters to CUPS tools, probably a fixed environment such as the locale so that lpstat output like "printer " lines can be parsed reliably, would have to be repeated at every call site. So I am adding one CUPS-specific wrapper and routing every call through it, rather than changing the generic `run_process`, which other callers may use for non-CUPS processes.

In this file the wrapper needs a form that takes standard-input bytes and a run limit, because the queue calls pass no input. The `RunOutcome` it returns must keep `failure->stage` and the result fields so the existing switch on failure stage still works. The `platform/process.h` include goes, since `platform::RunOutcome`, which is still named here, comes in through `cups_tool.h` as it does in the queue files. Tests should check that lp still gets the same arguments and the exact bytes, and that each failure stage still maps to the same `Status`.